While the computer plays its phase, the info panel's buttons cannot be clicked at all. That includes the pause button, so the player has no way to open the pause menu until the opponent finishes. The computer's turns can be long, and the player should be able to pause, change preferences or leave the game during them. The pause button should work in every phase. Every other window button should stay inactive and look inactive outside the player's phase, as it does today.

Today `ShowWaitIndicator` turns off non-user events, keyboard input and mouse input for the whole info panel, then hides the fold buttons. `HideWaitIndicator` turns mouse input back on. So during the other side's phase no control on the panel gets clicks, and the pause button is dead with the rest. `OnGUIEvent` also drops every window-button event, pause included, unless it is the player's phase and no window is waiting for its answer.

I want the panel to keep mouse input during the wait and disable the other window buttons one by one instead. I'll add a private `EnableWindowButtons(bool)`. It walks purchases, units, research, reports, convoys, end turn and hotkeys, and calls `SetEnabled` on each control it finds; it leaves pause alone. `ShowWaitIndicator` turns mouse input on and calls it with false. `HideWaitIndicator` calls it with true. Disabled buttons also show the player they do nothing. The phase check in `OnGUIEvent` stays as the second guard for those buttons.

The pause button gets its own branch ahead of that guard. In the player's phase it still refuses while an answer is awaited, because the menu there closes the top window and the answer would be lost. Outside that phase it always calls `OnPausePressed`. This only helps if the pause menu itself accepts the computer's states, which the pause-menu side is being changed to do. The panel test should check that, during the other side's phase, the purchases and end-turn buttons are disabled and a pause click calls `openPauseMenu` once. It should also check that purchases is enabled again once the player's phase begins.